When a movie file is truncated, its footage is imported with the length its header claims, not the length its data actually covers. Nobody learns that the tail is missing until a render reaches it. Such footage should take the length of its real data. Import should then warn the user of both lengths.

Right now probeMovie sets FootageProbe's duration from the stream info that the extractor reports. For a file cut short, that is the length stated in the header. The item gets committed with that length, and frames past the real end of the data turn up only at render time. I'll compare the duration against media::movieDataEnd. When the data ends earlier, I'll use that end as `duration`, since everything downstream already reads `duration`. I'll keep the header's length in a separate optional field, not a bool, so the import notice can show "ends at X of Y" in timecode. An intact file leaves the field empty. A data end equal to or past the stated length changes nothing. I also need to update the header comment on probeMovie.

On the import side, importFile returns a notice for a cut-short movie. The run's failure slot becomes a general notice, so the warning outlives the closing refresh. The test should cut a 5 s, 25 fps movie at 2 s and expect a duration of 2, a stated length of 5, and a frame rate of 25. An intact movie should have no stated length.